When the USB serial adapter never answers a settings request, such as a baud-rate change through SetCommState, the calling thread in the serial stack has to wait, because a vendor request has no time limit. Pulling the adapter must end that wait. The call should then return success with the new settings kept on the port, and the port should be left with no adapter and no verifier violations.

A vendor request to the adapter is sent and then waited on with no timeout. If the device simply never completes it, the waiter has nothing to wake it except removal of the device. I want the case where the request never completes and the adapter is then unplugged to be pinned down explicitly. The caller must not hang forever. It must come back once removal tears down the device and settles the pending request, and the port must end up detached, with m_pDeviceObject null. I don't want a timeout: the existing design says a vendor request has no time limit, and adding one would change behaviour for slow adapters. Whether removal actually cancels or completes the queued request, and whether SetCommState then reports 1 rather than a failure, still needs a look in the driver's removal and request paths, and may need fixing there.

The test makes the device never answer (PipeFailure::Never) and spawns a serial-stack thread that calls SetCommState with fBaudRate at 9600. It advances five seconds and asserts the thread is still blocked. It then unplugs the adapter, advances 200 ms and expects the thread to have finished. It also checks that the result is 1, the DCB holds 9600, the device object is gone, and the verifier shows no violations.